Views and favourites keep their category filters and row IDs in 32-bit form. A favourite or category whose row ID passes 2^31 is refused, or its ID is cut down on load. That can point a favourite at the wrong row, including the Home View. Views also hold plain pointers to categories. After a category is deleted, or the project is closed, the current view, the history and dialog copies can still hold a freed category. IDs should keep their full 64-bit value, and no view anywhere should be left pointing at a freed category.

Today `TWFView::ID` is an `int32_t`. `AddView` gives up when `LastInsertID()` is above `INT32_MAX`. `LoadView` and `GetFavorites` cast `AsInt64(0)` down to `int32_t`, so a large row ID is quietly truncated. `XmlToView` reads category IDs with a cap of `INT32_MAX`. On the category side, `Load` clamps IDs into the 32-bit range and `Add` refuses larger ones. SQLite rowids are 64-bit. A truncated ID can land on a different row, and the worst case is the Home View at ID 1. So I am widening the view ID to `qint64` and carrying that type through:
- `DeleteView`, `RenameView`, `LoadView`, `LoadViewOrDefault` and `SaveView`
- `HomeViewID` and `LastViewID`
- `TWFViewEntry`
- the category ID and `FindByID`

The upper-bound checks on insert go away, and `id <= 0` still fails.

Raising the XML cap to `INT64_MAX` exposes a real bug in `leadingNumber`. It multiplies and adds first and only then compares with the cap. With a small cap that was harmless, but near the top of `int64_t`, `value * 10 + digit` overflows before the comparison runs. I will test `value > (cap - digit) / 10` before doing the arithmetic, so a long run of digits returns the cap and never wraps. A category ID longer than any row can have then becomes `INT64_MAX`. That should find no category, so the filter gets a null entry rather than the category of some wrapped value.

The harder part is dangling pointers. `FilterCategories` is a `QList<TWFCategory *>`, not owned. Copies of a view live in many places: the main window's current view, the history snapshots, dialog copies, and containers that move views around. Having `TWFCategories::Delete` walk every view would mean tracking down each holder, and closing the project frees every category with no such hook at all. The cleaner inversion is to let each list register itself. I will make a `QList` subclass whose constructors add `this` to a process-wide set and whose destructor removes it. The category's destructor then sweeps every registered list with `removeAll`.

I am giving the registry a mutex, and it is heap-allocated and never freed. That way a view destroyed during static teardown still finds a live registry. Registration is by address, so the defaulted copy and move assignments are correct as they are: the object keeps its identity and only the contents change. The move constructor enlists the new object, and the moved-from one stays registered until it is destroyed, which is harmless. Null categories are ignored, because a null entry means unfiled topics and is not a category. Each category deletion costs one pass over all live lists. Closing a project therefore costs categories times lists, which is probably fine at these sizes.

I am also adding `TWFView::DropCategory`, which removes every occurrence and returns the count. `RemoveCategory` removes only the first occurrence, which is wrong for purging a category. `DropCategory` returns 0 for null for the same reason as above.

Tests should cover the following:
- a view and a category with IDs past 2^32 round-trip through `AddView`, `GetFavorites` and `LoadView`
- deleting that view leaves the Home View intact
- an absurdly long category ID in XML yields a single null entry
- `DropCategory` on a list with repeats and nulls removes every occurrence of the category and keeps the null
- a category deleted, or a data file closed, leaves no freed pointer in a current view, history or copied view, ideally under AddressSanitizer